When a value box on the black panel opens for typing, for example a knob's value box, its text editor doesn't get the panel's colours. The same goes for any field that falls back to the panel's look. It picks up default selection, caret and editing colours, so it clashes with the panel. Typed-in values should look consistent with the rest of the black panel.

SquareKnobLAF sets colours for the slider text box and the combo box, but nothing for the editor a value box opens or for Label/TextEditor editing. When someone clicks to type, the field draws with default colours. Since the editor inherits this look-and-feel, any component without its own look also gets those defaults. Other places in the code set colours field by field. The vault name field sets dispBg, textGold and dispBorder on itself, and the gate readout sets its editing and caret colours by hand. Elsewhere the code is moving to a shared palette applied by applyFieldColours, so I'll apply FieldColours::blackPanel() to the look-and-feel itself. That keeps every editor opening under this panel consistent without adding another list of setColour calls.

I add it before the combo box colours. The slider text box colours are set earlier, so I should check the palette doesn't overwrite the ones I still want for the panel. One edge case: a box made before its knob sits under this look-and-feel copies its highlight when it is created. SordelKnob therefore needs blackPanel's highlight set on it directly. A test should open a panel value box and check its background, text, highlight and caret colours against blackPanel.